The settings window's web-page list only offers "Nao", "Sim1", "Sim2" and "Sim3". Users want a mode that opens a web address built from a template filled with the call's data (number, name, line, type, date, time, record). That mode must be selectable and editable in the same window. Older copies still read config.dvn, so for them it has to look like "Nao".

Today the CbURL list writes its current text straight into m_settings.CbURL, which ends up in config.dvn. A new mode cannot go there, because an older copy reading that file would not recognise it. So the template mode and its address should live in DuvCid.conf, kept by the owner. The settings window only reports them through signals. Its config.dvn value stays "Nao", which also means the device's own web-page modes open nothing while the template is active. This file holds the user-facing strings, so I need three: the list entry "Modelo", a label for the address field, and a tooltip listing the placeholders {numero} {nome} {linha} {tipo} {data} {hora} {registro}.

The window code then has several jobs. It adds "Modelo" to the list and a line edit for the address. On changes it emits the mode and the trimmed text right away. When the owner passes the template state in, it shows "Modelo" on load even if an older copy left another mode such as Sim2 in config.dvn, and it forces CbURL back to "Nao" in that case.

A test should pin down that choosing Modelo keeps live.CbURL at "Nao". It should check that the emitted address is trimmed, that Save requests the template store once and leaves "Nao" in the record, and that choosing Sim1 afterwards turns template mode off.